The unit-test helper keeps its own geometry struct: a second copy of the segmentation parameters, holding levels, flat levels, start level, criterion and threshold. It copies these field by field into the real parameter record. Tests cannot set any other run parameter, and every new field needs another hand copy. Tests should build contexts straight from the real parameters.

Right now segtest::Geometry carries five fields with defaults of 2, 2, 0, 1 and 10. Context's constructor copies these one by one into a local seg_params before calling set_up_context. A test can only change those five. Anything else in seg_params silently takes the record's own defaults. I want Context to take a seg_params directly and pass it through unchanged. To keep the tests' usual starting point, I'll add a small factory, test_params(), that sets levels 2, flat_levels 2 and threshold 10 and leaves the rest at the record's defaults.

One risk is start_level and criterion. The old struct defaulted them to 0 and 1. The new setup relies on seg_params defaulting to the same values, and I still need to check that. The constructor still uses g.levels, g.flat_levels and g.start_level to work out side, planes and the median size, so those fields must keep their meaning. Every test that builds a Geometry now has to switch to test_params() and then adjust fields on it. A quick test should confirm that a context built from test_params() gives the same tables as before.